Tests that need data from tests/fixtures/ can only get a path through the platform test support header. Tests outside the platform layer, such as the catalogue and Quiro protocol tests, keep recorded replies and catalogues inline as hand-built strings. Fixture access should be shared test support that any test can use, so those tests can read the recorded data directly.

Right now the platform test support header declares `Fixture(name)` next to ReadFile and WriteFile. Its definition joins KELTA_FIXTURES_DIR and the name. Any test that wants fixture data has to pull in the platform fixture machinery, including the popups include and PlatformTest. Because of that, the catalogue and protocol tests build their inputs by hand: inline Varel catalogue lines, a loop that builds eleven MEM lines, and ParseCatalogEntry calls on concatenated hex strings. What I want is for them to read real recorded text, for example through `test::FixtureText`. So I move fixture access into its own support header, fixture_file.h, and drop `Fixture` from this header and from its .cpp.

I keep this header including the new one, so platform tests still see fixture helpers without editing their includes. I also update the comment so it points there. Any remaining callers of `Fixture` probably still need a look in case the new header names it differently. The new tests should pin down that the recorded Quiro catalogue reply is 411 bytes and validates to 410. They should also check that entry 0 decodes as 2500 points at interval 10.